When a panel is dragged past an edge of the window, or the window shrinks, or a hidden panel is shown again after being left off-screen, its title bar can end up outside the client area. The user then has nothing to grab to bring it back. Panels should always keep their title bar inside the window, moved no further than needed.

Today `GUI::setPos` stores whatever position it is given, and a `PanelMoved` event copies the dragged position straight into the panel. Nothing checks the result against the window. I want one rule that every caller shares: the kit's event handling, the desktop ImGui builder (so the frame is never drawn outside), and the tests. So I'm adding a free `KeepTitleBarInside(pos, panel, titleHeight, client)`. Each axis is clamped with max(0, min(v, room − extent)). Horizontally the extent is the whole panel width, but vertically it is only the title height, so a tall panel's body may hang below the bottom edge. Clamping the whole rectangle would push tall panels into small windows needlessly, and the title bar is all that's required to grab the panel. When the room is too small, the max with 0 puts the panel against the left or top edge.

I'm also adding a `GUI::keepTitleBarInside()` helper. It takes the size from `getRect()` and the title height and client size from the backend. It does nothing without a backend. The application code that handles resizes and re-showing probably still needs to call it. Panels should move in only as far as needed and not return when the window grows again, because the user's placement is respected. Tests should cover drags past each pair of edges, a drag that lands inside and stays put, shrink-then-grow behaviour, and a panel shown again inside a smaller window.